The Gaussian noise generator's tests check only loose properties, such as that it consumes at least two uniform numbers. Nothing pins down the exact value it returns or how many draws it takes. Add a test that reproduces the polar method by hand from the same rand() sequence and requires an exact match. Without it, changes to rejection handling, spread scaling or precision go unnoticed.

The existing test for gaussian_noise only checks that at least two uniform numbers are used, so its output is not fully pinned down. I want a test that, for a given seed, draws the same uniforms the generator would, computed as rand() divided by 2147483648.0. It then runs the polar method itself: map each draw to 2d−1, take pairs (p, q), reject while s = p²+q² is not below 1 or is exactly 0, and form sqrt(−2 ln s / s)·p·spread + mean. The spread has to be sqrt of the float variance, computed in single precision and widened to double. With variance 2.0f, sqrtf and sqrt differ around the 8th digit, so an exact EXPECT_EQ tells a double-precision sqrt apart from a float one. I use mean 3.0f.

To pin the count of draws as well, I reseed, call gaussian_noise, and check that the next rand() equals draws[used]. That means it consumed exactly the rejected pairs plus the accepted pair and nothing more. I loop over seeds until I have seen both an immediate acceptance and at least one rejection, capped below seed 200, and assert both cases occurred. Sixteen draws leave room for several rejections, and an assertion that s is below 1 guards against running out.